Converting a picture currently takes a different path for each pair of formats: a streamed route between BMP and ANI, a locked picture store for other window-format pairs, and a full-size in-memory route for the rest. Each target needs its own special handling. I want one row pipeline for every pair, with the writer putting its output into the target as rows arrive. The target must still be written whole or not at all.

Today WholeFileWriter offers two entry points. One Write takes a save callback that writes the staged file by name. The other Write takes a ready byte span. Neither suits a row writer that produces output piece by piece and may need to go back and fill in a header at an offset. So I'm adding Stream. It follows Write in how it works: it checks the existing target via FileToReplace, honouring force, and uses a staged file in the private folder, or a temporary-folder file for standard output. That file is handed to the stream as an OutputFile supporting Append, WriteAt and Save. On any failure the staged file is removed and the target is left untouched.

The error text that Write builds from a save callback's failures moves into a shared SaveInto so both paths report "cannot write TARGET: CAUSE" the same way. A reader's failure must pass through unchanged rather than being rewrapped. The header needs row_writers.h for OutputFile. Tests should pin down three things: a reader error reaches the caller as-is, a short or failed write removes the staged file and leaves the old target intact, and WriteAt-patched headers land correctly on disk and on stdout.